Each session, the save dialog for a new invoice starts from scratch. It does not remember the folder where the last invoice was saved, and it does not offer a sensible file name. Users should find the last folder proposed again after restarting, unless that folder no longer exists. Separately, other parts of the program need to know whether the user has ever registered their own data.

The settings file already has the MISDATOS and AUTOFIRMA sections, read and written through TIniFile at RutaRegistro(carpetaPrograma). Nothing persists the invoice folder, so the save flow can only keep it in memory, in something like estado.CarpetaFacturas. I'll add a VENTANA section with a CARPETA key, plus a reader and a writer. The reader returns empty when the file is missing, and also when the stored folder is no longer a directory, so the dialog never proposes a path that has gone. The writer just opens the ini and writes the value. Whether WriteString saves on its own or needs Guardar like GuardarMisDatos does still needs a look. I'll also add HayMisDatos, which checks that the file exists and has the MISDATOS section. That is cheaper and clearer than calling LeerMisDatos and guessing from the result.

Callers still need checking: something has to load the folder at startup and save it after a successful save. Tests should pin down three cases: a missing file gives empty, a stale folder gives empty, and a valid folder round-trips. HayMisDatos should be false without the file and true once GuardarMisDatos has run.